The program reads and writes its data files, such as the game catalogue "glist.dat", by bare name, so they resolve against whatever the current directory is. When it is not started from its own folder, the catalogue is missing. The catalogue should load from one settled location no matter where the program is launched from.

Today LoadGameCatalogue passes kGameCatalogueFileName straight to ReadDataFile, and the header comment says it reads "glist.dat" from the current directory. The result depends on how the program is launched. A shortcut with a different working folder, or any run started from elsewhere, leads to the failure message and an untouched catalogue. The node cache and the recent-state file are read the same way, and the skin and settings code already has its own idea of where files live. So fixing only this call site would leave the files scattered across different places.

I will ask app::GameCatalogueFile() for the path. Its location is settled once, when SetProgramPaths runs. That keeps LoadGameCatalogue free of folder logic, and every data file then follows the same rule. The header comment should name the new source. On failure the behaviour stays as it is: show failureMessage and leave the catalogue as it was. A test should set the program path to a folder different from the working directory and check that the catalogue loads from the settled location.